The check that an MCP server with no display does not start the menu-bar application currently sits in the tray-process tests. It depends on the KESTRO_BUNDLE_DIR environment variable, so it is skipped whenever that variable is unset, and it loops over both the display and no-display cases in a single test. I want both cases covered among the MCP process tests, using a bundle assembled from the build output so they do not depend on that variable. This matters because an assistant that drops the display variables should never get one aborted application per server it spawns.

The tray-process suite has a test that runs a server from the real bundle named by KESTRO_BUNDLE_DIR. It runs twice, once with DISPLAY set to ":99" and once with it unset, and WAYLAND_DISPLAY is unset in both runs. It then checks whether the lock file shows up. When that variable is missing the whole test skips. The MCP process file already has StartsTheMenuBarApplicationFromABundleWhenNoneRuns, which copies the agent and the GUI executable into a "Kestro Agent.app/bin" folder under a temporary home. That test is the natural home for both cases.

My plan is to move the bundle setup into a helper that both tests share. It takes the TempHome, creates the folder, copies kestro-agent and kGuiExecutableName into it, and returns the bin path. The new test, NoMenuBarLaunchWithoutADisplay, runs the bundled agent in --mcp mode with QT_QPA_PLATFORM set to offscreen and both DISPLAY and WAYLAND_DISPLAY unset. It sends a ping and expects the process to finish with exit code 0. Because any launch would happen before the answer, it sleeps 1500 ms and then expects no lock file at InstanceLock::defaultPath(). After that it ends any processes running the bundled GUI executable, so that a regression does not leave one behind.

The existing launching test probably now passes only because the test environment happens to have a display, or because the server decides in some other way. Now that the server requires a display, that test has to name one explicitly. I will set DISPLAY to ":99". The application still draws offscreen because of QT_QPA_PLATFORM, so no real display is needed. It is worth checking that WAYLAND_DISPLAY from the parent environment cannot change the outcome here. Since only a display has to be present, an inherited WAYLAND_DISPLAY at most adds a second one, which is harmless.

With both cases covered here, I will delete the tray-process test. I should confirm that the gating on guiProgramBuilt() matches between the two files. The no-display test must show that exit code 0 still holds when no display is available, and that no lock file is created. The display test keeps its exact ping reply check along with its launch expectations.